When a user clicks a row in a browse list, the click is taken by its place in the list. Input is queued, and something taken earlier from the same input, such as a search that moves the page, can change the rows before the click is handled. The click then selects whichever record now sits in that place. A click should select the record the user aimed at, wherever that record now stands. If the record is no longer shown, the click should select nothing, and a double-click should do nothing either.

Today `Control::setRows` stores only the cell texts, so a row is nothing more than its index. `insertRow` and `removeRow` move rows about without any identity attached. The window's input side therefore cannot tell which record a queued click meant. I want `setRows` to accept an optional vector of keys, one per row, that names the record each row shows. It should throw `invalid_argument` when keys are given but their count does not match the rows. A caller that passes no keys keeps the old behaviour, where a row is its place. `rowOfKey` looks a key up and returns 1-based row numbers, with 0 meaning the key is gone. `rowKey` returns 0 for a row outside the keys, and `keyedRows` tells callers whether keys exist at all.

The edits have to keep the keys aligned with the rows. `removeRow` erases the matching key when keys exist. `insertRow` has no key to give the new row, so I clear the keys and the list falls back to place-based rows rather than carrying a misaligned vector. `clearRows` probably needs the same care and still needs a look. The browse manager passes each row's position as its key. When the window takes the click, it resolves the key to the row where that record now sits. A key that no longer resolves drops the rest of the batch. Tests should cover:
- a key that changes place between queueing and taking;
- a vanished key, where neither the selection nor a double-click happens;
- a mismatched key count, which must throw;
- a removal that keeps keys aligned;
- an insert that clears keys.